The bundled puzzle collection is too small, with only about eight sources, and none of the samples tests the extreme case: a puzzle that uses every clue slot on a grid of the full allowed height. We want at least 24 puzzle sources, each with a matching resource and sample, and at least one sample at that maximum, so the largest layouts are exercised and stay working.

Right now everySourceHasResource requires at least 8 .txt sources under puzzles and checks that the resources/puzzles .vlq names and the sample directory names match that list exactly. samplesCoverTheCases reads every sample into a PuzzleRecord and counts clues by probing clueSquares(100 + clues + 1) until it returns 0 or reaches kMaxClues. It then checks for the most clues, the longest answer (at least 15), punctuation squares, and a small puzzle (10 clues or fewer). Nothing checks that a sample reaches both kMaxClues and kMaxRows in the same puzzle, so the maximum-size path can break without any test noticing.

I'm adding the new puzzle sources together with their generated .vlq resources and samples. The name-equality checks already require all three sets to stay in step. I'll raise the lower bound to 24 so the expanded set can't shrink back quietly. For the full case I'll keep a boolean that is set when one record has clues == kMaxClues and height() == kMaxRows. Checking mostClues against kMaxClues plus a separate maximum height wouldn't work, because those two could come from different puzzles. The new assertion is that at least one sample satisfies both conditions together.